The calculation of padded width when reading JPEG image info does not compile cleanly on some compilers. It trips a narrowing-conversion diagnostic, which breaks strict builds that treat warnings as errors. The code should build cleanly and produce exactly the same values as before.

In jpeg_image_info, padded_width starts from std::size_t{cinfo.max_h_samp_factor}. The field is probably a plain signed int in the jpeg_decompress_struct. Brace-initialising a size_t from a non-constant signed int is a narrowing conversion. Clang rejects it outright, and GCC warns under -Wnarrowing, so builds with -Werror fail. The brace forms in the loop above, std::size_t{comp.width_in_blocks}, probably take an unsigned dimension type, which widens without narrowing, so I'm leaving them alone.

The fix is to use an explicit static_cast to std::size_t for that one operand. Sampling factors are small positive values, so the cast never changes the result. The division, the multiplication by DCTSIZE and the later rows computation keep their current form. A test should confirm that the project builds with narrowing treated as an error on both compilers. Existing image-info results, such as the padded widths for a few subsampled sample images, should match the previous output exactly.